The verdicts report currently heads each style's section with only the style name. Since the pixels are read under the offscreen platform, a reader can mistake the results for what a real display would show. Each heading should say which style it covers and that the readings come from the offscreen platform.

Right now the TablesAndPictureCoverEveryStyle test reads verdicts.md from the tour folder and, for every entry in styles_, expects a line of the form "## <style>" with nothing after the name. Whatever writes verdicts.md (probably the tour's report writer, which I still need to look at) has to change its heading to "## <style> style on the offscreen platform". The test then follows the new format. I want the whole line matched, newline included. A loose prefix match would still pass if the suffix were dropped or half-written, and the point is to pin down exactly where the pixels came from. I'll leave a short comment in the test explaining why the heading names the platform.

I could build the platform name from QGuiApplication::platformName at run time, but the test always runs offscreen. A fixed phrase is easier to read and easier to assert. If the tour is ever run on another platform, the writer and this expectation will have to change together. The check on the verdicts.png sheet stays as it is.